Loading the settings file today fails silently or goes wrong. If the file has a run of zero bytes, for example after a disk lost part of it, every setting after that point is ignored, and the next save drops them for good. A huge file stalls the window each time a value is read. An unreadable file gives no reason. I want damaged files noticed and the reason logged, with the user shown the usual "載入參數異常" message. Whatever settings remain should still load.

Right now `vx_ini::Load` resets the document, opens the file and reads all of it, then passes the bytes to the INI library's `LoadData`. It returns false if the open fails or the read reports an error, and the caller never learns why. Each value read reloads the whole file, so a file far larger than any real settings file stalls the window once per value. The INI library also treats a zero byte as the end of the text, so one block of zeros hides everything after it, and a later write would lose those settings. I'll give `Load` an optional `problem` out-parameter. It refuses files above a size cap, checked from `file.size()` before reading and again on the bytes actually read, in case the file grew in between. Zero bytes get replaced with line ends instead of cutting the text there or rejecting the file. As line ends they only separate lines, so the surviving settings still parse, and the problem is still reported.

A small `Readable` wrapper returns true with an empty problem when the file is absent. If a load fails without a specific reason, it reports "cannot be parsed". `Readable` dereferences its argument, so callers must pass a non-null pointer. `LoadWindowSettings` should log the reason, skip `LoadValues` when nothing is readable, and show the message once. The write path probably still needs checking so it refuses to overwrite a file that gave no settings. Tests should cover an absent file, a file with zeros in the middle whose later keys are still read, a file over the cap, and a file that cannot be opened.